Each typed test suite for the watershed code defines its own copy of the list of label types (8-bit and 16-bit). If someone adds or removes a label width, every test file has to be edited, and it is easy to miss one. The list should be defined once in the shared test helpers and used everywhere. While I am in the distance-flood test, the 5 × 5 plateau key checks should also be made table-driven. Each failure should say which norm and which pixel broke, rather than just showing a bare line number.

Right now the DistanceFlood, Watershed, PriorityFlood and Boundaries suites each declare `using LabelTypes = ::testing::Types<uint8_t, uint16_t>;` just before their `TYPED_TEST_SUITE`. The copies are identical. The shared test header, where `kB<Label>` already maps the label type to its bound, is the natural single home for it. I'll put `LabelTypes` there in namespace `wstest`, with a one-line comment, and delete each local copy. The test files already use that namespace (the Watershed file has `using namespace wstest;`), so `TYPED_TEST_SUITE(..., LabelTypes)` should still resolve. I still need to confirm that every file which drops its copy actually includes the header and sees the namespace. Otherwise the build breaks with an unknown name rather than a silent change.

I'm keeping the alias next to `kB` on purpose. `kB` has to cover every type in `LabelTypes`, so keeping them together makes it obvious that adding a width means updating `kB` too. A macro or a per-file include of some other small header would also work, but the helper header is already the shared dependency.

In `WorkedKeys`, the plateau section runs the centre-seeded 5 × 5 flat case twice, once for `NormL2` and once for `NormEikonal`. It then writes out thirteen `EXPECT_EQ(x.keys[i], k0 + n)` lines. When one fails, gtest reports the file line along with the two compared expressions, such as `l2.keys[7]`, and their values. I'll move the expected values into a small local struct table of norm, pixel and offset. Then I'll loop over both norms, run the case once per norm, and check only the rows that match that norm. Each check streams the norm and the pixel into the failure message.

The values must stay exactly as they are now. For L2: 7 and 11 → +11, 6 and 18 → +15, 0 and 20 → +37, 4 and 24 → +30. For Eikonal: 13 → +64, 14 and 2 → +128, 6 and 18 → +109. The comment about column 0 taking no diagonal candidate should stay next to the matching rows. Indexing goes through `size_t(p.pixel)`, because `keys` is a vector. The rest of `WorkedKeys` is untouched, including the 1-D cases and the two-equal-keys check.

No new behaviour is under test; this is purely about structure. What matters is that both the 8-bit and 16-bit instantiations of all four suites still run, and that the plateau section still pins the same thirteen keys. A good check is to run the suites and compare the test counts before and after. Then I'll temporarily change one table offset and confirm the failure message names the right norm and pixel.